Looking at a destination only to ask whether it has run history must not create anything on disk. Today only one caller avoids creating the report folder, with its own file check. Reading history anywhere should leave a typed or mistyped destination untouched.

Today `has_run_history` first checks that the history file exists before it calls `load_history`. The old comment gives the reason: reading the history creates the report folder, probably inside `history_path`. The same thing can happen to any other caller of `load_history` that does not add that guard. The function also wraps everything in a try/catch, even though `load_history` is documented never to throw. The better fix is at the source. I will have `load_history` build the file path itself without creating the folder, and leave folder creation to the code that writes the history. I will also update its doc comment to say it creates nothing.

With that done, `has_run_history` can simply return whether `load_history` gives back any entries. A missing file fails to open and returns an empty list. A broken file also returns empty. So the existence check and the catch are no longer needed, and the stale comment goes with them. Tests should check three things. Asking about a nonexistent destination returns false and leaves no destination or report folder behind. An existing history with object entries returns true. An empty or unparsable file returns false.